The test support can build a base scene and hostile scenes that are large by byte count, but it cannot build a plausible scene whose parts grow together with a count n. That leaves no way to check that an import costs in proportion to the scene, for example that grouping by story, class or layer, many cameras in their own sets, many layers, repeated element names, or many materials do not blow up as they grow. I want the test support to produce such scenes for a given n, each kept small and valid, so that tests can compare import cost across sizes.

Today the scene builders stop at BaseScene and MakeHostileScene. The hostile scenes are sized in bytes and aimed at malformed input. Nothing gives a well-formed scene where stories, classes, layers, elements, cameras or materials number n together. That is the shape that would show an import step going quadratic in the number of groups. I plan to add MakeScalingScene(kind, n) next to MakeHostileScene, declared in the header with a ScalingKind enum whose comments say what each kind holds.

I build on BaseScene instead of writing each scene from scratch, so the fixed parts that a readable file needs stay in place. Each element is a copy of BaseScene's first element with a new name, instance name "e" plus its index, story, class, layer, and an x position equal to its index. Its polygon is one triangle on points 0, 1, 2, so every element shares the same three points. Where BaseScene already has an element or polygon at index i, I overwrite it; beyond that I append, and I add a TriangleUvw only for appended polygons. That keeps the Uvw and Polygon sections the same length, which the reader compares record by record. One nuance still needs a look: if BaseScene has more elements or polygons than n, the extra ones probably stay as they are.

For the stories-classes kinds I clear the stories and classes, and the layers only in the layered kind, then make n of each with element i in group i. In the one-material kind, element i goes on layer 0. The camera kind appends n camera sets and n cameras, camera i in set i, with a fixed angle. The layer kind makes n layers with one element each. The name-pair kind makes 2n elements named N0, N0, N1, N1 and so on, which exercises same-name grouping. The material kind clears the shaders, polygons and Uvws, then makes n shaders, each with one triangle on the default element.

Edge cases: I clamp n to at least 1 so no kind yields an empty scene. Shader colours use i modulo 256 so they stay in range. Overwriting the first element rather than appending keeps the scene's size exactly n in the element kinds, or 2n in the name-pair kind. The name-pair kind loops to 2n and still writes through the same element helper.

The tests built on this should import each kind at a few sizes and check that the work grows about linearly with n, not by timing alone but by counting the objects and polygons produced. They should also confirm that each scene reads back cleanly, with the Uvw and Polygon counts equal.